The record box in field setup decides whether a source has records by its own case-sensitive text checks, which disagree with how the readers classify the same source. "HTTP://…" and "TCP://@…" get no box, while "missing.dbf#$x" or a marked web XML element wrongly gets one. The box should appear exactly for the kinds that have records: a table, a feed and a web page.

Today ReadFieldSourceNames sets RecordPanel when the file part ends in ".dbf" in any case. Afterwards it forces the panel on if the raw source contains the lowercase text "tcp://@", "http://" or "https://". The readers in FieldSources go through GetSourceKind instead. That function lowercases before looking for schemes, ignores schemes once the "#$" marker is present, and takes ".dbf" only when the whole source ends with it. So the two disagree. An uppercase scheme gets no box, though the reader treats it as a feed or a web page. "missing.dbf#$x" has a ".dbf" file part and gets a box, though the reader reads it as an ini file. "tcp://@…#$x" and "http://…/rss.xml#$a->b" get a box because of the substring match, though one is a file named before the marker and the other is a single XML value.

Patching the substring checks with lowercasing and marker tests would just copy the reader's rules a second time and let them drift again. I'd rather have one classification that the reader switch, ReadFieldSourceNames and PreviewValue all consult. Each kind would say whether it has records and which reader serves it. ReadSourceValue then needs an explicit case for every kind. A test should pin the cases above, plus "udp://@" and ".ini" showing no box, and "missing.DBF" showing one.